Sweepfield's main window freezes while it searches or deletes. The search runs inside the start button's click and only lets the window breathe once per folder, so a large folder locks it up. There is no clean way to stop a search short of closing the window. Deletion blocks the same way, and "Enviar a la Papelera" is greyed out. We want the window to stay responsive during both jobs, Esc to stop them, files sent to the recycle bin as well as deleted for good, and results sortable by clicking a column title. Deletion must touch only files exactly as the search listed them.

Today the search walks the tree once for every row of the pattern list, on the program's only thread, from inside StartButtonClick. It pumps messages once per folder and uses searchStopped_ to notice the window closing. All the state lives in controls. The count and the total are text in the status bar panels, read back through PanelText. A file's size and time exist only as the grid's cell text. DeleteListedFile rebuilds the path from columns 0 and 1, looks at the file, and compares freshly formatted size and time strings with columns 2 and 3. Only then does it delete. Everything runs on the UI thread, and the recycle bin item is simply disabled.

The root problem is that the work and the window share a thread. Pumping messages more often would only move the stall around, and it invites re-entrancy: clicks arriving in the middle of a walk. So I move the search and the deletion onto their own threads, behind sweep::Search and sweep::DeletionJob. The window owns them through unique_ptrs, and Busy() is true while either exists. I could have the threads post window messages, but a WorkTimer at 100 ms is simpler to reason about. The window drains what each job did ten times a second, and the timer is off when idle. BeginWork and EndWork gather the enabling and disabling of the three buttons, the cursor, and the final FlushTexts that used to sit in per-handler Idle guards. Esc goes through FormKeyDown, so the form needs KeyPreview.

Cell text is a poor identity for a file, and a worker thread cannot read the grid anyway. Each result row therefore gets a Listed record, holding the sweep::FoundFile as found, its pattern index, a sequence number, and a gone flag. The row's Data pointer refers to it. I keep these records in a std::deque, not a vector, because the grid holds pointers to them and a growing vector would move them. Pattern plus seq give back the search's own order after the user sorts by a column. rowsPerPattern_ and nextSeq_ probably serve to place incoming rows in that order. totalBytes_ keeps the total as a number instead of parsing it from a panel. The Panel and Column enums replace bare indices like SetPanel(3, ...).

For deletion, RemoveSelected takes the selection and skips the blank last row, which has no Listed. It hands copies of the FoundFiles to a DeletionJob of the chosen RemovalKind, and keeps removing_ in the same order so that progress reported by position maps back to records. goneNames_ and gonePaths_ probably help find the rows whose files really went. RemoveGoneRows then drops only those, so a file in use or changed since the search keeps its row.

Edge cases. If the chooser is cancelled or a size field holds no number, the old results must stay and the window must return to idle. The search only takes over once it really starts. After a deletion the selection may be empty, and then nothing should happen. Starting a second job while one runs must be refused. Closing the window mid-job needs a look, so the threads are stopped and joined before their targets vanish.

Beyond this header, MainSearch.cpp, MainDelete.cpp and the window definition change with it. That covers the timer, the title click, the recycle item's handler, and FormCreate's headings. Tests should pin down several things. Esc stops both jobs and leaves the window idle. A file altered after the search survives deletion with its row. Recycle and permanent deletion each remove exactly the rows whose files went. Sorting by a column and back restores the search's order. The count and total stay right after partial deletions.